Flashing, configuring or querying a batch of modules means running vireo once per port, one after another. That is slow on a production bench, and it leaves no single overview of which module passed. I want flash, info, set and import to accept several ports in one run, written as --port COM3,COM4,..., and to work on all of them at once. One failing module must not stop the others. I also want a per-port summary at the end and one exit code for the whole run. flash, set and import should also accept --json so scripts can read each port's result.

Today RunVerb builds the console UI, applies the --force answer for import, installs the interrupt handler, and then switches on options.verb to call the matching RunX function directly. Verb::None falls through to kExitUsage. Everything assumes one options.port. With the command line now able to fill options.ports with several entries, and with a runner that takes a verb and drives it on every port, the dispatch has to pick between a direct call and a call through that runner. The switch cannot stay as it is, because it both chooses and calls the verb.

So I turn the switch into a lookup, FindVerbFunction, that returns a VerbFunction, or nullptr for Verb::None. RunVerb returns kExitUsage early when the lookup gives nothing. That exit now comes before the UI is built and before the interrupt handler is installed, which is harmless for a usage error. Then one predicate, ReportsPerPort, decides the route. It is true for more than one port. It is also true when --json is asked for with flash, set or import, because those verbs then report per port, as the help text describes. info on a single port stays direct so its own JSON stays as it is. Keeping the verb as a function value lets RunOnPorts call the same RunX per port, with no second switch.

The parser already keeps several ports to flash, info, set and import, and keeps --remote out of this route, so the predicate needs no checks of its own. Tests should cover these cases:
- a single port without --json runs the verb directly;
- info --json on one port does not take the multi-port route;
- flash --json on one port does take it;
- Verb::None still gives kExitUsage.